The movie fuzzer's file-scope string holding its scratch file path is named `g_path`, in lowercase camel after the prefix. Sibling fuzzers and test helpers are moving to the `g_` plus capitalized-name convention for globals. This one should follow suit so that naming stays consistent across the fuzzing and test code. Behaviour must not change.

In this fuzzer, `g_path` sits in an anonymous namespace. `LLVMFuzzerInitialize` fills it from `StartMovieFuzzing("kr_fuzz_movie")`. `LLVMFuzzerTestOneInput` then uses it twice: once to open the file for writing the fuzz input with `fopen`, and once to pass it to `OpenMovieToGraph`. The only thing wrong is the name. The other fuzzers (the media one and the MIDI one) and the shared test engine globals such as `g_Clock` and `g_Recording` are taking the capitalized form at the same time, so this file should not be left behind.

I am renaming the variable to `g_Path` and updating all three uses. I am not wrapping it in an accessor or passing it around differently, because that would change more than the convention calls for. The variable is internal to the translation unit, so nothing outside can refer to it. The compiler will catch any use I miss, since the old name will no longer exist. There is no behaviour here for a test to check. A clean build and a short fuzzing run are enough.